Which commands the main window enables is decided by the window itself. It looks at the view on display, and only when a redisplay happens to flag that the view changed. The undo and redo menu items are refreshed on every redisplay. The rules are therefore only testable through the widgets, and any code path that forgets the flag leaves stale buttons. The presenter should say which commands the current view offers and announce when that changes. It should likewise announce when undo or redo availability changes, so the tests can check both without a window.

Right now a Redisplay carries a view flag. When it is set, Main_Form::redisplay calls enableCommandsForView, and that function works the policy out from View directly. Own enables change and complete. Own or Completed enables delete and memo edit, since the archives are the user's own. Member enables transcribe. Completed disables the member combo and swaps the captions and grid headings. Menu_sinki_Click separately checks view != Own. The tests can only see this through the flag: they assert that showMember and toggleCompleted return a Redisplay whose view is true, or false when nothing changed.

That spreads one decision over several places and ties it to every return path remembering to set the flag. editMembers, for instance, assigns view_ directly when the shown colleague is removed. I want the presenter to own the policy. A commands() accessor would return the states for view_, and a signal would fire only when the view actually changes. Then the form just applies what it is told, and the tests read the states directly.

I prefer this to keeping the flag in Redisplay because a signal can be raised from one place. A setter that exchanges view_ and emits only on a real change cannot be forgotten by a new code path, and it naturally stays silent when showMember(0) is asked for twice. Undo and redo get the same treatment. I'll cache what was last announced and compare it after each command passes through shown(), emitting only when either changes. That replaces setting the menu items on every redisplay.

The edge cases are the transitions. Own to Member must offer transcribe and withdraw change. Member back to Own reverses that once, and a second request must not signal again. Opening the archives from a colleague's view is the subtle one. Reopen, the archives caption, remove and memo edit must be on, because the archives belong to the user. Change, complete, the member choice and new item must be off. Going back from the archives lands on the own lists with the member choice on and reopen off. On the presenter side, every assignment to view_ has to go through the setter. The view flag handling in redisplay goes away, and the form connects both signals. I also need to make sure the undo and redo menu items are driven from the history signal once the per-redisplay refresh is gone. Menu_sinki_Click should ask commands() instead of comparing views.

The test should spy on both signals. Emission counts should rise by one per real view change and stay put on a repeated showMember(0). Each transition needs the specific enabled and disabled states asserted. After a new appointment is entered, the history signal should have fired exactly once and canUndo() should be true.